When a peer sends many lines in quick succession, the chat window puts each received line into the transcript as its own edit. Every line then gets its own layout and trimming pass, so a burst makes the window slow and uneven to redraw. I want all the lines received in one pass of the event loop to go into the transcript together, in the order they arrived. Anything the window does afterwards, such as a status line, must still come after them. A burst longer than the transcript's limit must leave exactly the newest entries, the same result as adding them one at a time.

Today `styledAppend` writes each entry with one cursor edit, so one entry is already laid out once rather than once per run. Each received line is still a separate call, though, and a separate change to the document. After it, the transcript is probably trimmed to `chat::kTranscriptEntries` and `kTranscriptCharacters` again. During a burst this means one `contentsChange`, one layout and one trim per line, and that is where the time goes.

My plan is to hold the received entries of the current turn in a batch and write them in a single edit. The batch is bounded by the same entry and character limits, and it may drop only entries the transcript would have dropped anyway. I considered coalescing on a timer, but then later calls could overtake held lines and change the order. Instead, every other thing the window is asked to do flushes what is held first: `addPlainLine`, `clearTranscript`, the connected and disconnected looks, user list changes and closing. That keeps the order exact without a delay. When a burst of more than one entry is written, I trim the old document for room first, so it never holds much more than its bound.

There are three edge cases. A turn can bring more entries than the transcript keeps, and then exactly its newest entries must survive. The cursor must end at the end of the document after the flush. A turn mixing chat and status lines must keep them in arrival order. The throughput benchmark can no longer count blocks to tell when everything has arrived, because the transcript is bounded. It needs to wait for a distinctive last line instead, and it should give up after a timeout rather than hang.

The window test should pin down the following. Three lines in one turn produce exactly one edit that adds text, give four blocks, and leave the cursor at the end. A held line followed by `addPlainLine` shows in order ahead of it; timestamps are stripped with a regular expression so the text compares cleanly. Finally, `kTranscriptEntries + 100` status lines followed by "fim" leave exactly `kTranscriptEntries` entries. The first kept entry is "Status> 101" and the last status line is number `kTranscriptEntries + 99`.